Registered window classes are looked up by exact case, which is not how Windows behaves. If a class is registered as "MyPanel" and a window is created with "MYPANEL", the simulated desktop fails to find its window procedure. Re-registering the same class under a different case adds a second entry instead of replacing the first. Class names should compare without regard to ASCII case, as the built-in system classes already do, so that code behaves as it would on Windows.

Today `isSystemClass` already ignores case, using its own loop that upper-cases ASCII letters in the incoming name and compares them with the upper-case table entries. The two places that deal with user classes use plain `==` on `std::u16string_view`. These are `classProc`, which finds a window procedure at creation, and `Desktop::registerClass`, which replaces a procedure when the class already exists. So "Foo" and "FOO" count as different classes there. A creation call using a different case then probably takes the not-found path, and registering twice under different cases leaves two entries, with lookups depending on case. I'll pull the comparison into one helper, `sameClassName`, which checks lengths and then compares both strings with ASCII a–z folded to upper case. `isSystemClass`, `classProc` and `registerClass` all use it, so every class-name comparison follows one rule. Folding both sides costs nothing for the system table, which is already upper case. I'm keeping the fold to ASCII only and not using locale-aware or full Unicode case mapping, matching the comment and the existing behaviour.

Edge cases are non-letter characters such as "#32770", which must still match exactly, and names of different length, which must fail early. The empty-name rejection in `registerClass` stays as it is. Tests should check three things: creating a window with a differently cased class name finds the registered procedure; re-registering under another case replaces the procedure and adds no second entry; and "button" is still recognised as a system class.